When a host or validator checks state restoration, it saves the plug-in's state, picks a random program, and restores the saved state. If that program choice comes from a thread other than the plug-in's message thread, it is held back and loaded later. It can then land after the restore and overwrite it, so the parameters, the current program and the preset name no longer match what was saved. Restoring state has to win over any program chosen just before it, even while audio keeps running. Both the VST3 and LV2 builds need a test that proves this.

Today, when a host calls setCurrentProgram off the message thread, the processor sets currentProgram straight away and stores the index in pendingProgram. The next timer tick then does the actual load, because loading touches the preset list, the undo history and files. VST3 controllers and LV2 state restores both call it this way. setStateInformation does not seem to clear pendingProgram, though that still needs a look. If it doesn't, a validator's save → choose program → restore sequence leaves a program waiting. About 16 ms later the 60 Hz timer loads it on top of the restored state. The reported program and the saved preset name then drift from what the host saved. getStateInformation can also run while another thread is partway through a load, so it could catch half of one preset.

The direct fix would be to reset pendingProgram inside setStateInformation. That is not enough. The timer may already be inside loadProgram when the restore arrives. Program changes can also be made on the audio thread, where nothing may lock or allocate. Instead I am moving host programs into their own object, HostPrograms. It owns the program list, the current index, and a worker thread for changes made on the audio thread. processBlock calls noteAudioThread on it so it knows which thread that is. A restore counts as the newest change, so any program still pending is dropped. getStateInformation takes a hold on the preset manager's load sequence so that it never reads a half-applied load. The destructor now stops the worker as well as the timer, and resets programs before the preset manager. The threading tests need the same update: the slow load now runs on the worker, and their comments should say so.

This file needs a test through the real hosts, not just the processor. I want a helper, presetNameIn, that pulls the preset name out of a host's saved state. JUCE's VST3 host keeps the plug-in's own state in base64 inside the "IComponent" element. Its LV2 host keeps it as a base64 state string after ":StateString>". The helper decodes that blob and reads its PresetName attribute, returning an empty string if the blob cannot be parsed.

The test runs an audio thread that fills the buffer with noise and calls processBlock under getCallbackLock, as a real host callback does. It sleeps 1 ms between blocks. Meanwhile the main thread runs 40 rounds: choose a random program, wait, save, choose another random program, restore, check the results. The wait is 40 ms, long enough for the 60 Hz timer and for LV2 to pick up values from processed blocks.

The two formats differ in ways the test has to work around. JUCE's VST3 host only learns a program's values through a message loop of its own, so on VST3 I restore the saved state once right after saving. That gives me true reference values. For LV2 I wait after the restore before reading the values back, because its host learns them from the blocks processed afterwards. For VST3 I read them immediately, as a validator would.

Each round checks three things. Every parameter must be within 1e-6 of its saved value. After a further wait, long enough for a pending program to have run, the preset name in a fresh save must equal the saved one. On VST3 getCurrentProgram must also equal the saved program. I skip that last check on LV2, because JUCE's LV2 host reports the program it chose last, not the plug-in's. The loop stops early once a failure occurs, so one fault does not flood the output. At the end the audio thread is told to stop and joined.